Pictures on a rendered page PDF do not come through as they were given. A JPEG logo or photo should land in the PDF as its own bytes, not re-encoded, even when its box scales or crops it. A PNG, including a signature, should come back pixel for pixel with its transparency intact. The surrounding text must still read back, and the file must stay well-formed. This matters because re-encoding bloats the file or loses quality, and a quietly broken file may open in one viewer and fail in another. A JPEG of the same size but different pixels must never be substituted.

The page PDF comes from a PageRenderer painting the form model, and renderPagePdf hands back the bytes. The painter probably re-encodes every picture it draws, so a JPEG the user supplied does not reach the PDF as the same file. The existing test, OnePageOfTheFormSizeWithTitleTextAndPicturesAsTheyAre, only lists the images with pdfimages -list and counts objects. It does not check that a picture's pixels or bytes survive, so nothing stops a regression in either.

I will not try to make the painter emit JPEG streams itself. I will take the finished PDF and, for each JPEG the page draws, put the source bytes into the image stream that holds that JPEG's decoded pixels. A new render/pdf_source_jpegs.h provides embeddableJpegFrame, which says whether a JPEG can go in as it is, and embedSourceJpegs, which takes the PDF and the candidate JPEG bytes. The renderer needs to say which files its image widgets draw, so PageRenderer gets pictureFiles, resolved the way imagePath resolves them, each file once, whether or not it exists. Matching on width and height alone would be cheaper, but it is wrong: two JPEGs of the same size from different files would be swapped. The match has to be on the decoded pixels.

Replacing a stream changes its length, so every later object moves. The cross-reference table has to be rewritten, not just left with old offsets. Poppler rebuilds a broken table silently, which means pdftotext and pdfimages would pass even on a damaged file. So the test needs its own check. The helper xrefPointsAtObjects finds startxref, reads the table offset, and walks the entries up to the trailer. For each in-use entry it confirms that the offset lands on "N 0 obj" for that entry's number, and it requires at least one in-use entry. It fails if startxref or the table cannot be found.

The cases I want cover a PNG with a full range of alpha, and a signature PNG that goes in through decodeSignatures rather than an asset file. They also cover a colour JPEG and a greyscale JPEG, because a grey frame has one component and the embedding has to carry that colour space. The picture widget gets an 80 by 80 box for a 64 by 40 image, so the picture is both scaled and cut. Embedding the original bytes has to survive that, since the crop and scale belong to the page, not to the image data. The gradient picture gives each pixel a value different from its neighbours, so any resampling or lossy step would show.

For JPEGs, pdfimages -all should write exactly one file, p-000.jpg, byte for byte the same as the input. For PNGs it should write the colour image and then the soft mask, each at the source size. Recombining each pixel's colour with the mask's grey as alpha must match the source with zero differing pixels. Every case also checks that "Harbour Plumbing Ltd" still comes out of pdftotext and that the cross-reference check holds.

A second test pins the no-false-swap rule. It renders a PNG of a gradient and offers a solid red JPEG of the same 64 by 40 size, first asserting that the JPEG is embeddable so the test is not vacuous. The PDF must come back unchanged. It then writes a PNG of the decoded pixels of a gradient JPEG and confirms that this JPEG is swapped in with a valid table. Separately, the benchmark gains a --size mode so the file-size effect can be measured, which meant factoring the timed render and the documents setup out of main.